The sources do not follow one layout. Some one-statement functions are collapsed onto a single line and others are spread over four. Short switch cases, namespace-closing comments and long call wrapping also vary. The code should be brought to one consistent format so that style noise does not clutter reviews and future changes.

In the menu item file, three bodies each hold at most one statement but take three or four lines: the TMenuItem constructor (an empty body), TMenuItem::Add (which just calls Insert at Count()), and TMainMenu::GetChildren (which forwards to FItems->GetChildren). Elsewhere in the project, similar short functions are mixed with expanded ones. The cause is the lack of a single formatting standard. I want short functions placed on one line, simple case labels kept on the same line as their statement, and the same spacing before the "// namespace" closer in every file. This is a project-wide pass, not a fix to one file.

Nothing in behaviour may change. Signatures, initializer lists and bodies stay as they are, and only whitespace and line breaks move. Longer functions such as Insert and MnemonicOf keep their multi-line form. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is purely cosmetic. It is also worth checking that rerunning the formatter produces no further changes.